The output options --trace, --frames, --wav and --video should refuse to replace a file that already exists, so a mistyped path or a rerun cannot silently destroy an earlier recording. Users who do want the old file replaced need an explicit command-line switch to allow it.

The option table in option_specs() maps each flag to a lambda that fills Options. Path flags such as --wav and --video simply store the string, and --stats is a plain boolean switch. As far as I can tell, nothing stops an existing file from being truncated when a run writes its trace, frames, WAV or video. I want overwrites to require consent, given through a --force switch. It follows the same shape as --stats: takes no value, sets o.force = true, and sits beside the others in usage_text() with a line naming the four outputs it covers. A per-option flag would be heavier than the problem needs.

Options needs a new force field that defaults to false. Each writer, probably including the ffmpeg launch for --video, needs a check that the path does not exist unless force is set. That check lives outside this parsing code and still needs a look, as does the error message it gives. Tests should parse "--force" and confirm it sets force, confirm force stays false without it, and confirm the help text lists it. Writing to an existing path should fail without the switch and succeed with it.